The SIP call interop tests, like the other stack test sources, do not follow the project's formatting style. Function and test bodies open their brace on the same line. Many lines run well past the column limit, such as long builder calls, `EXPECT_NE` checks, the `SipRejectedCall` base list and `Sipp` constructions. This makes the code hard to read in side-by-side review and makes every later edit noisy once a formatter runs over it. I want these tests brought into the agreed layout with no change to what any test does, so that future diffs show only real changes.

The call interop fixture, `SipCallsInterop`, puts the opening brace of every function on the signature line. That covers `SetUp`, `Invite`, `Ack` and each `TEST_F`/`TEST_P` body. Several statements are long single lines. Examples are the `CallBuildInitialInvite` call inside `Invite`, the `SipRejectedCall` class with both base classes on one line, the `Sipp` constructor in the retransmit test, and the `EXPECT_NE` that looks for the Kamailio port in the BYE's `Route` header. None of this is wrong at runtime. It just does not match the style the rest of the stack tests are moving to, and it will keep producing spurious churn.

The style I am applying puts the opening brace of a function definition on its own line. Class and struct heads keep the brace on the same line, so `class SipCallsInterop : public ::testing::Test {` stays as is. One-line inline bodies such as `TearDown() override { stack.Shutdown(); }` also stay on one line. Control-flow braces inside functions stay attached, as with the `if (... != kSipOk) {` in `Invite`. Long argument lists wrap and align under the first argument after the open parenthesis. A class with several bases puts each base on its own line, aligned after the colon. In the sibling test files the same style also splits single-statement `if` bodies onto their own line, and it rewraps long comments and string concatenations. In this file there are no such `if` bodies or long comments to touch.

I want the formatter to produce this mechanically rather than reformat by hand. Doing it by hand across this file and the transport, registration and raw-socket call tests would drift in small ways and would not stay consistent with later edits. It is also why I am not keeping the attached-brace style and only wrapping the overlong lines. That would fix width but leave the files out of step with a config that puts function braces on new lines. The whole test tree probably has to change together, or the formatter will rewrite untouched files the next time someone runs it.

The edge cases are the places where wrapping could change meaning or readability. String literals inside `std::to_string` concatenations must only be split between tokens, never inside a literal, so the SIP message text stays byte-for-byte the same. In the raw-socket test the formatter breaks adjacent literals like `"...To: "` and `"<sip:ua@127.0.0.1>\r\n"`. That is still one concatenated string, but I should check that no `\r\n` is lost at a break. Streamed failure messages such as `<< sipp.Log()` must stay attached to their assertion. The `INSTANTIATE_TEST_SUITE_P` block for `BusyAndDecline` is already wrapped and should come out unchanged.

Nothing outside the test sources needs to change for this. Whether the build or CI checks formatting still needs a look. If it does, this is what lets that check pass. The trailing comment in the retransmit test, "the copy arrives meanwhile", has to stay on its statement.

No new test is needed, since behaviour must not change. What matters is that the existing suite still builds and every case behaves exactly as before. That includes the sipp UAS/UAC calls, the CANCEL case, the parameterised 486/603 rejections, the retransmitted INVITE, and the Kamailio proxy challenge with the BYE following the route set. Running the formatter a second time should leave the files untouched. That shows the layout is stable and not half-applied.